When a group deletion cannot remove the group's folder, or cannot look into it, the start-up sequence has no way to control how that removal is done. Tests need to make such a failure happen during start-up, and a deletion left unfinished must be retried and reported correctly.

Today Последовательность_запуска and Открыть_прочитанные_данные take no arguments. The start goes through Открыть_прочитанные_данные, which finishes a cut-off group operation, and that operation probably ends in Удалить_папку_группы for a deleted group's folder. Nothing along that path lets a caller say how the removal runs, so a test cannot make a look into a folder fail during start-up. The other headers are gaining a Настройки_удаления parameter from platform/tree_removal.h, on Удалить_папку_группы, Удалить_группу_сотрудников and Завершить_прерванную_операцию_с_группой. The start entry points have to pass the same settings down.

I give both functions a `const Настройки_удаления&` parameter that defaults to `{}`, so existing callers compile and behave as before. I also include the removal header here. Passing the settings as an argument keeps the failure local to one test. A global hook would leak between tests. The bodies still need checking: each must forward настройки to Завершить_прерванную_операцию_с_группой and on to Удалить_папку_группы, not drop them. A test should start with a deletion note whose folder cannot be looked into. It should then check that the note stays, the next start tells the deletion as not finished and tries the folder again, and the note is erased only when nothing removable stands at the group's name.